The count windows are hard to use from the keyboard and their display breaks. The "Pontos" menu has no Alt key of its own (Alt+P opens the main window's Projetos), its items have no mnemonics, and Calcular, Imprimir and Visualizar have no shortcut keys, unlike what users expect across the count and cost windows. In an enhancement count, the category captions under the chart's bars are cut off. A long application and project name in the title band runs past the window's edge. All count windows should offer the same menu keys and shortcuts, with readable captions and title.

Today TfContagemBase builds its own QMenuBar with a "Pontos" menu and a text-only QToolBar. It fills both from a local table of button name, menu name, tooltip, item caption and member-function pointer. Only "Sai&r" has a mnemonic. The menu title has none, and no action has a shortcut. The "Mostrar na tela" caption comes from legendaTela() and lands in both the toolbar text and the tooltip, because both come from the same dica value. TfContagemContrato and TfCustoProjetoEstimar each carry a near-copy of this loop with small drifts. The cost window's menu is unnamed, and the contract window also names the toolbar's widgets. So any fix to keys made in one place would have to be repeated three times.

I'd rather not patch three loops. I'll move all three windows to the shared ComandosJanela::criar helper. Each window passes its menu title, menu object name and a list of entries. Every entry holds the button name, menu name, toolbar caption, menu item with mnemonic, an optional key sequence and a lambda. The standard keys come from ComandosJanela::calcular(), imprimir() and visualizar(), so Calcular is F9 here just as Calcular Custo is in the cost window, and the keys cannot drift between windows. Sair and Salvar Dados get no key. The menu becomes "P&ontos" so that Alt+O opens it without colliding with the main window's Alt+P. Object names such as btnCalcular, mnuCalcular and mnuPontos stay, because tests and probably other code look actions up by those names. The QAction, QMenuBar and QToolBar includes can then go.

There is one thing to note. btnTela's caption from legendaTela() was already the action's text as well as its tooltip. The tests in the count-window suite compare toolTip() on btnTela, so I need to switch them to compare text() against "Mostrar na tela".

For the chart, QBarCategoryAxis gives each caption roughly the plot width divided by the category count plus one, and it cuts anything longer. "Incluídos", "Alterados", "Convertidos" and "Excluídos" don't fit at the fixed 330 minimum width. I'll abbreviate them to "Incl.", "Alter.", "Conv." and "Excl.", since the figures beside the chart already spell them out. The bar-set data is separate from the axis captions: pontosGrafico() still keys "Excluídos", and I need to check that nothing reads the axis categories expecting the full words. Abbreviating alone isn't a guarantee under a larger font, so the minimum width should also grow with the widest caption. I'll measure every category with QFontMetrics on labelsFont() and use (count+1) × (widest + 16) + 60, with 330 as the floor. The development axis has six short labels and should rarely exceed the floor. The padding of 16 per caption and 60 for the chart's margins is an estimate, so the test has to confirm that it holds.

For lblIdentificacao, the names arrive with the first count, after the window has already taken its size. The label therefore can't drive the initial width. Turning on word wrap lets a long band take a second line instead of overflowing, and it keeps PlainText and the bold font.

In detalhadaMExemplo, after calculating, the test should process events and take grfPontos' chart and its horizontal QBarCategoryAxis. It then checks that plotArea().width() / (count + 1) is at least each caption's advance plus 8 at the opening size, naming the failing caption. The keys and mnemonics probably deserve a check too, once I see what the helper exposes.